When a program is traced while an exercise is open, the exercise learns nothing about the run. It does not know which case the run belongs to, when the user steps back, or how boxes are answered. The workbench view cannot show the run of a case next to the exercise results either. The exercise should follow every trace run, so it can judge runs of its cases and show them.

At present, Workbench::startTrace forgets the old run, resets the session and builds a new TraceSession. stepBack calls session_->back(), and answer hands the answer to the session. None of this reaches an exercise. I keep the exercise in exercise_. If one is open, it gets told at each of these points. When a run starts, it receives the case queued for that run. I take that case with std::exchange on nextRunCase_, so the case is used once and a later plain trace starts with no case. After a step back, it receives the session's stepsBack(). Before a box answer goes to the session, it receives the pending box and stepsBack(). That call has to come before session_->answer, because afterwards pendingBox() probably no longer points at that box. refreshRunView ends with a call to refreshCaseRun, which fills the new exercise part of WorkbenchView. The box purpose naming also needs an exerciseMessage entry.

Tests should check four things. The queued case is passed on exactly once and then cleared. A trace with no exercise open still works. A step back reports the session's step count. An answer reports the box that was pending before it was answered.